Every output step (listing report, estimates table, separation diagnostics, SVG plots) takes one catch-all run record that mixes the parsed options, the class codings, the design matrix and the fit results. Each step also works out on its own how CLASS levels map to design columns and which level is the reference, so the steps can disagree. The summary even copies the whole record so its effective-df adjustment does not reach the output data sets. I want each output to take only the parts it reads, with one shared definition of design-column order, so labels and estimates always line up.

Right now `draw_plots`, `path_plot`, `criterion_plot`, `column_labels`, `column_sd` and `model_subject` all take a `proc_run`. That struct carries everything: the input data set and response name, `is_class`, `class_levels`, `reference_level`, `level_texts`, the flat `design` with `n` and `total_cols`, the lambda `grid` with its bic, gcv and fitted arrays, `coef_path`, `selected_lambda`, `criterion_value`, and the plot switches. Nothing in the signatures says which parts a function reads. So any output code can read any of it, and the summary works on a copy.

The bigger problem is `column_labels`. It walks the predictors and, for a CLASS predictor, emits one label per level except `reference_level[i]`. The estimates table has its own version of that loop, keyed on `design_cols[i]` and a running `k`. The separation diagnostics describe a column from a comment that says the reference level is the last. Three separate derivations of one ordering is how a coefficient ends up with the wrong name. So I will split the record into `proc_options` (what was asked), `proc_data` (class codings), `proc_design` (rows, columns, `x`, response) and `proc_fit` (path and selected estimates). I will also add one `for_each_design_column` in a data header. It yields a `design_column` with its predictor, level, index and an `indicator()` test. Labels then come from that callback, and the table and separation code use the same enumerator.

I thought about keeping `proc_run` and only adding the shared column walker. That would fix the ordering drift, but every function would still depend on the whole record and the copy in the summary would stay. Passing the four parts separately costs longer parameter lists, for example `path_plot(options, data, design, fit)`. It makes each function's inputs visible, and `criterion_plot` turns out to need only options and fit.

The path plot needs care. `coef_path` is stored column-major with a stride of the grid size. The number of path rows actually present is `fit.path.rows`, which may be smaller if the path stops early. So I keep the stride at `options.grid_size` and bound the loop by `fit.path.rows`. The criterion loop also moves to `fit.path.rows` and keeps its filters: fitted, lambda above zero, finite value. `column_sd` now reads `design.rows` and `design.x`. It still returns zero when there is one row or none beyond the mean.

Edge cases. A CLASS predictor with a single level yields no columns, so it gets no label and no line. The reference level need not be the last or the first; the enumerator simply skips it. `labels[k]` is indexed for every `k` below `design.columns`, so the enumerator must produce exactly that many columns in the same order the design matrix was built. If the count is off, this becomes an out-of-range read. Whoever builds the design should probably use the same walker. The model subject now takes the response name from `options.response.name`.

Other callers must move too. `print_summary`, `forced_in`, `model_lines`, `warn_convergence`, `classifies_every_observation` and `column_separation` switch to the split parts. The old comment about copying the run record goes away. Whatever builds the four parts and calls `draw_plots` still needs a look. For tests, I want a model with a CLASS predictor whose reference is not the last level and check three things: the path-plot labels, the estimates-table rows and the separation message all name the same column for each coefficient. I also want a path that stops before the full grid, checking that both SVGs draw only the fitted, positive-lambda points. The existing plot output for a numeric-only model should stay byte-identical.